The headless station never runs the surface-wave follow-up, even when the stored "bPhaseVelocityView" setting is on. The desktop build runs the phase-velocity image steps only while that view is open. Headless stations should honour the stored setting and produce the same results without a display.

Today the HeadlessStation constructor builds the CZentrovaDoc, sets the controller path and hooks up event detection, but nothing surface-wave related is attached. The image steps are gated on "bPhaseVelocityView" being 1, and with no window there is never an open, drawn view to set it. So I build a SurfaceWaveFollowUp on the document, wire it with ConnectSurfaceWaves, and then call UseStoredPhaseVelocityView so the stored value stands in for the view's state. I prefer that to forcing the flag to 1, which would override whatever the operator saved.

Member order matters. The follow-up writes its settings back through the document when it is destroyed. surfaceWaves_ is declared after doc_ and form_, and members are destroyed in reverse order, so the follow-up would be gone first, while the document is still there. That ordering is the one it needs. A test should check that a stored 1 triggers the image steps headlessly, that a stored 0 does not, and that shutdown writes the settings back cleanly.